Many everyday editing commands still only report that they are not available. These are Find, Find Next, Replace, the special HDL edit, adding and removing indent and comments on the selected lines, Copy, Cut, Paste and Clear, and the ten Set Mark and Go To Mark bookmarks. Users reach them through menus, accelerators and buttons and get nothing back. Each of these commands should do its real job on the active buffer. Copy, Cut and Paste should use the desktop clipboard when one is available. Until these basic editing and navigation commands work, the editor is not usable for real work.

Right now each of these command handlers is a one-line stub that calls `not_available(s, "<Name>")`, so the session shows a status text saying the command is not built yet. The dispatch layer is already a thin table of `cmd_*` functions, each taking an `EditorSession&` and returning an int. Other commands in it, such as `cmd_VsystemOptions` or `cmd_RunTool6`, already forward to real implementations in their own units. So the job here is mostly wiring. I point each stub at a function that does the work and include the headers that declare those functions.

The logic itself goes in separate units, not inline in the command file. Find and replace go in find_replace, the HDL edit in hdl_edits, bookmarks in bookmarks, and clipboard commands in clipboard_commands. The four line commands share one `edit_selected_lines` with a `LineEdit` selector (AddIndent, RemoveIndent, AddComment, RemoveComment), since they all walk the selected lines and change each one. Four near-identical loops would drift apart. The twenty mark commands likewise become `goto_mark(s, n)` and `set_mark(s, n)` with n from 0 to 9, not twenty separate bodies. Keeping the `cmd_*` names as thin wrappers leaves the command table and its enable state untouched.

These commands need state that the session doesn't hold yet. Find Next needs the last search kept between calls, so `EditorSession` gets a `SearchState search`. Marks need a per-session `Bookmarks` store. Because a mark refers to a buffer, `close_buffer` must call `bookmarks.forget(*buffer)` before the buffer is erased. Otherwise a later Go To Mark could reach a freed buffer. The clipboard is an interface. The session holds an `InternalClipboard` as the fallback and can take an installed `Clipboard` through `install_clipboard`. `clipboard()` returns the installed one if present, else the internal one, so the commands work headless and in tests as well as on a desktop. I'm also adding `PrintSettings print`, loaded in `start` and saved in `write_settings`. PrintText itself stays `not_available` for now.

There are edge cases to settle in the new units. Copy, Cut and Clear with no selection should do nothing harmful and should probably give a status message. Paste with an empty clipboard should do nothing. RemoveIndent and RemoveComment on lines that have no indent or no comment marker should leave those lines alone. The comment marker probably comes from the buffer's language in `languages`, and I still need to check what happens when the language has none. Go To Mark on a slot that was never set, or that was forgotten when its buffer closed, should report that and not move. With no active buffer at all, every one of these commands must fail cleanly. The edits that change text should go through the existing apply_edit and undo machinery so they can be undone.

I should look at whether the enable state in the command table already greys these commands out when there is no buffer or no selection. If it doesn't, the handlers carry that burden. I also have to make sure the include order and names in the session header compile alongside the new headers.

Tests should pin down the following. Each wired command no longer yields the not-available status. Copy then Paste round-trips text through the internal clipboard when nothing is installed, and goes to an installed clipboard when one is. Cut removes the selection and fills the clipboard. Find Next continues from the previous match. Add then Remove Indent, and Add then Remove Comment, restore the original lines. Set Mark n then Go To Mark n returns to the spot. Closing a buffer drops its marks. Print settings survive a save and load cycle.